Nerimo can talk to the hardware only through the serial port, so the main form has no way to control a radio rig. We want the application, and the scripted test driver that builds the same form, to give the form a real radio backend. Then radio features can work in both places.

Right now main builds the platform services on the stack: program, the disk file access, the Qt message box, and the serial port, plus two schedulers held by unique_ptrs. It then passes them to Form1 as one brace-initialized bundle. Form1 probably now expects a radio dependency in that bundle, placed between the port and the schedulers, so both entry points have to supply one. I'll build a HamlibRadio next to the serial port and insert it in that same position. It gets declared before the scheduler unique_ptrs and outside the try block, so it outlives the form just as the port does. The order of fields in the bundle matters, because aggregate initialization binds by position.

The alternative is to have Form1 construct its own radio. That would break the pattern where the entry points own every platform object and inject it, and it would leave the test driver unable to substitute one. The scripted driver uses a StampedPort rather than the real port, but here it gets the real HamlibRadio. I still need to check that default-constructing HamlibRadio does not touch hardware. A test should confirm that the form loads and the Command8 click path still runs with the radio wired in.